When the language is switched while the program is running, the "Typing now" frame and the About window keep showing their captions, button labels and tooltips in the old language. Both widgets set that text once, at construction, and never refresh it, so a child who picks another language sees a mix of languages until the windows are rebuilt. Both should follow a language switch right away, just as a freshly built window would. The Keyboard button's tooltip should also say that the dialog covers the language the child reads, not only the keyboard they type on.

Right now the ChildFrame constructor sets the frame caption "Typing now". It passes translated text to makeButton for cmdChange, cmdTricky, cmdProgress and cmdKeyboard, and it sets three tooltips. FrmAbout does the same in its constructor for the window title, the SSPanel1 caption taken from kAboutText, and the labels of Command1 and Command2. Each tr() call runs once at construction. When a new translator is installed later, Qt sends QEvent::LanguageChange to the widgets, but nothing here responds to it, so the old strings stay up.

My plan is the usual Qt approach. I gather every translatable string of a widget into one private retranslate() method. The constructor calls it once, and an override of changeEvent calls it again when the event type is LanguageChange, then passes the event on to the base class (Frame::changeEvent or QWidget::changeEvent). I could rebuild the widgets on a language switch or keep the strings in member tables, but both take more work and would lose geometry, focus and tab order. Setting the text again in place keeps the place() geometry, the setTabOrder chain and Command1's focus. The buttons are still built by makeButton, now with an empty QString, and retranslate fills in their text. In ChildFrame I call retranslate() after the buttons and the note exist, and before menu_->installEventFilter and followMenu. In FrmAbout I call it after the buttons are placed.

The translator comments ("//:") have to move with their tr() calls so that lupdate still attaches them to the right strings. kAboutText is already marked with QT_TRANSLATE_NOOP, so tr(kAboutText) in retranslate still finds it. Changing the Keyboard tooltip text creates a new source string, so the translation files will need updating. Both headers need the new declarations: changeEvent as a protected override and retranslate as a private method. FrmAbout's source file needs to include <QEvent>. I should also check whether other forms in the project still translate only at construction.

Mnemonics matter here. Labels like "&Change" and "Key&board…" keep their ampersands through the setText calls, so the Alt shortcuts follow the new language's accelerators. A test should build each widget, install a translator, send a LanguageChange event, and then check the window title, the frame caption, each button's text and each button's tooltip. It should also check that the buttons keep their geometry and tab order afterwards, and that the widget shows correct text right after construction, before any language change has happened.